Pages served through the app's custom URI scheme can load without their styles. A style sheet that does not arrive as "text/css" gets refused in strict MIME checking, so the app looks unstyled even though the file was found and sent. Every resource should reach the webview with the content type it was served with, and the test that probes the page should notice when any linked style sheet is dropped.

Right now servir_requete builds a WebKitURISchemeResponse, sets its content type from fichier->type_contenu, then builds a SoupMessageHeaders holding Content-Security-Policy and X-Content-Type-Options: nosniff and hands it over with webkit_uri_scheme_response_set_http_headers. My reading is that setting the headers replaces the type that was set alone, and the header set has no Content-Type. With nosniff in place, a CSS file served without "text/css" is rejected. I could just move the set_content_type call after the headers, but I don't want to depend on the call order alone. So I put Content-Type into the header set as well, next to the CSP and nosniff headers, and also call set_content_type after set_http_headers. Whichever of the two WebKit honours, the type is right. A short comment explains why the type appears twice.

The probe script that runs in the page should report this. It collects every link[rel="stylesheet"], counts them in r.feuilles, and lists in r.feuilles_refusees the hrefs whose sheet is missing or has no cssRules. That covers sheets that were refused and sheets that came back empty. The window test should expect an empty feuilles_refusees array. When the app has mounted (monte is true) it should also expect at least one sheet, so the first check can't pass just because the page links no sheets at all.